The message window shows the lines the program reports, and a long run can write many thousands of them. Its view probably keeps something for every row it shows, so memory and the cost of adding lines grow with each line. That should not happen: the window should draw its rows straight from its lines and keep nothing per row in the view. Users must not see any change. Rows, column width, scrolling both ways, selected lines, the current line, and focused or unfocused looks should stay exactly as a plain table with no headers or grid draws them.

Today the window's list is a stock item view over the message model. I still need to check its class and settings, but it very likely keeps per-row layout or item state. With hundreds of thousands of lines, that bookkeeping is the part that grows with the log. The model already holds the text and the error code for each line, so nothing per row should be needed in the view. Every row has the same height, and the one column is as wide as the widest line.

The change I want is a view that works out row positions from the scroll offset and a fixed row height. It paints only the rows that are visible and asks the model and the existing delegate for each one as it goes. I could instead turn on the stock view's uniform-size and batched-layout options. That would reduce the cost but not remove it, because the view still walks or stores rows. Writing our own painting does remove it. The danger is that it starts to look different from what users know, so I need a precise reference to compare against.

That reference is a QTableView with no headers and no grid. It shares the list's model, selection model, delegate and font. Its rows are fixed at the height of the list's first visual cell, and its single column is as wide as that cell. Word wrap is off and it selects whole rows. Its scroll modes match the list's, and it is the same size. Before comparing anything I assert that both viewports are the same size. Otherwise any pixel difference would only come from the scroll bars.

The test fills the window with 300 lines, one for each code kProgress, kWarning, kDesignError and kFailure in turn. Line 150 is long, so there is something to scroll sideways, and I wait three times kLineBurstMs so the bursts are flushed. Lines 140 to 143 are selected and 142 is made current, without touching the selection. Then I compare grabbed viewport images in RGB32. I put line 0, 138 and 299 at the top, so the selection is either out of view, in view, or the list is clamped at its end. For each of those, the view is either not scrolled sideways or scrolled to half the horizontal maximum. Each case is checked with focus and without, because focus changes how the selection and the current line are drawn. The table copies the list's scroll bar values, so any offset error in our painting shows up as a mismatch.

Focus needs care. For the focused case I activate the view's window, wait for it to become active, set focus and check it. For the unfocused case I clear focus. Either way I process events before grabbing, so that paints still pending do not race the grab. SCOPED_TRACE names the top line, the sideways scroll and the focus, so a failure says which case broke.

Beyond the view itself, the window has to keep exposing its list as a QAbstractItemView through List(). The selection model, visualRect and scrollTo must still work the way callers and the earlier mouse and scroll bar test expect. The test file also needs the QHeaderView and QTableView includes.